Opening a target photo and drawing its preview blocks the window with no feedback, because the JPEG encode and decode run on the UI thread. The preview step also writes a temporary file itself. I want that work to report progress so the form can show it while the work runs in the background. I also want the preview to hand back the exact bytes a save of the unchanged picture would write, so the caller can decide when and where to store them.

Right now renderPreview encodes the target at kJpegQuality and writes those bytes to tempPath through writePrivateFile, ignoring whether the write fails. It then returns only the decoded QImage. As a result the caller never sees the encoded bytes, the file write happens inside what should be pure rendering, and neither encode nor decode can report progress. The main form is moving loading into runInBackground with a WorkProgress. I'll drop the path parameter and take an optional WorkProgress pointer, which I pass to both encodeJpeg and decodeJpeg as two stages. I'll return a small struct with the image and the jpeg bytes. The caller, which now includes file_replace.h itself, probably writes the temp file and can reuse the bytes for saving.

For edge cases: an empty encode, or a null decode when memory runs out, should both give an empty result, so the caller never gets an image without bytes or bytes without an image. The test should check four things: the decoded size, that the image looks like the photo, that the returned bytes decode to the returned image, and that the bytes equal a plain encodeJpeg of the photo at kJpegQuality.